When a model already uses one of the names the converter gives to its own derived values, the converter misbehaves. An example is a BatchNormalization whose scale initializer is named "y#bn_scale". The converter may write over the model's weight or input, or it may fail with a generic lowering error. It should instead refuse clearly and name both the node and the clashing value, so users know to rename it.

Right now `builder_derive_value` builds `<source name><suffix>` in the name pool and interns it. `builder_intern_value` probably returns the existing index when the name is already present. A lowering rule then treats that value as its own scratch value. `tile_to_expand` writes I64 constant data into it, and `private_weight` returns any same-named value that has data as "reused". If the model itself named that value, these paths overwrite or borrow a model weight, or a value the rule is still reading. The fix is to decide ownership by where the name lives. A name that points into the ONNX bytes belongs to the model; a name in the pool belongs to the converter. I check that in a small helper, `builder_model_named`. On a clash, derive returns `source`, which follows the existing "name pool full" convention so callers that already handle it bail out. It also records the index plus one in a new `derived_name_taken` field, where 0 means none.

`private_weight` must also skip reuse when the found value is model-named. `tile_to_expand` needs to treat `d == n.output(0)` as failure. In `Lower::stop`, when a rule stops with `kLowerNoCode` and that field is set and in range, I refuse with a message that quotes the value's name, capped at 200 bytes. The field probably also needs resetting at build start; that still needs a look. The test should pin down the exact refusal text for the BatchNormalization case in both modes.